The team-project scanning test that drops a repository after it loses its remote is flaky on busy machines. It sometimes fails on the last assertion, that the dropped path is gone from the service's published local activity. The test should check the real outcome without racing background work.

After refreshing with the first repository's path, the test checks at once that the team states hold 8 entries and no longer hold that path. It then checks at once that `service->localActivityByPath()` has no entry for it. The team-state checks follow a synchronous `refresh`, so they are fine. The published activity is different. It also carries the list's placeholders, and a job of their own names those after the list changes. When the machine is loaded, the scan can finish and the assertions can run before that job republishes, so the stale path is still present.

I will poll with `waitUntil` until the path is gone and assert on its result, rather than asserting the state straight away. I leave the team-state checks as they are. I will add a comment explaining why this check waits. The test should still fail if the entry never goes away.